In the file dialog, folders and files show no icons on a system that has no icon theme installed, so the list is hard to read. Every entry should still get a folder or file icon there. The dialog must still never open the listed files, because that would release the locks this program holds on its open database.

Right now NameOnlyIcons derives from QAbstractFileIconProvider. It answers icon(QFileInfo) only from whether the entry is a folder or a file, and never looks at the file itself. That rule matters. The comment explains that any descriptor opened and closed on the database file would drop this program's locks on it. The problem is where the icons come from. The abstract provider's icon(IconType) probably resolves only through the icon theme, so without a theme it returns empty icons. QFileIconProvider answers the same IconType request with the style's standard icons, so those exist on every system.

I am therefore changing the base class to QFileIconProvider and the include to match. I am keeping both icon overrides. QFileIconProvider's own icon(QFileInfo) may query the file for a per-file icon, so the info overload has to keep mapping to Folder or File and call the type-based lookup only. I could instead fetch the icons from QStyle by hand, but the provider already does that. The type() override, with its Japanese folder label and suffix handling, stays the same. A test should check that the folder and file icons are non-null when no icon theme is set. It should also check that listing the database's folder does not release the database locks.